The statement compiler does not handle try blocks. A script containing try … except … end or try … finally … end cannot be compiled today, so scripts cannot catch errors raised with RaiseException, and they cannot guarantee cleanup code runs. The wanted behaviour is Pascal Script's: an except part, a finally part, or both in either order. Errors raised in called routines must be caught by the caller. exit, break and continue must still run any enclosing finally parts and must leave no handler active. Malformed try statements must produce the usual, correctly placed syntax errors.

Today the statement dispatcher handles begin, if, while, repeat, for, case, exit, break and continue, but it has no case for try. Sequence reads statements up to a single closer token. A try block has more than one possible closer: its body ends at either except or finally. So the first thing I need is a variant, SequenceUntil, that takes a predicate. Sequence then becomes a thin wrapper around it. The semicolon-expected check after each statement has to use the predicate too. Otherwise "n := 2 except" would be rejected.

For code generation, the runtime already knows about try records and part markers. That includes a SecondFinally part, which implies the runtime accepts except followed by finally, and finally followed by except. Try will emit an open instruction and then the try part, closed by its end marker. After that come up to two further parts, each closed by its own marker, and finally the End field is patched once the end keyword is read. I keep the choice of which part runs next in the runtime and out of the compiler. This is simpler than building jump chains myself, and it matches how the record already tracks exit points.

The tricky case is break and continue. A jump out of a loop body that passes through open try blocks would leave stale records on the runtime stack. A later error would then land in an except part that is no longer lexically active. So I count open tries in a tries_ field. LoopBody saves that count and resets it to zero, because only tries opened inside the current loop matter for its jumps. Before the forward jump, break and continue emit one Leave marker per open try. In the runtime, Leave pops the stack to the saved size. If the record has a finally or second-finally part, Leave clears the except offset, records the exit point and enters that part. If it has neither, it drops the record. That also covers leaving an except or finally part early, which ends the block and the error it was handling. exit presumably relies on existing unwinding in the runtime, and I need to check that it runs nested finally parts in order.

Edge cases I want covered: an error before the rest of the try body, so n becomes 1 and then 11, never 2. Both part orders, with and without an error. A finally that runs when there is no error, followed by an except that must not run (v = 2). RaiseLastException inside an except part, caught by an outer handler. An error raised two calls deep, where the callee's finally runs and no code after the raise executes (f = 1). exit through two nested finally parts, giving the digit sequence 1234. break and continue inside for, while and repeat, counting how often finally runs. And the regression the Leave marker exists for: after break from inside an except part, or from a try body, a later error must reach the outer handler. So h must be 11, not -100.

On syntax, "try a := 1 end" should report a semicolon expected at the end token. The body sequence only stops at except or finally, so end looks like a missing separator. The error is at (3:14). A try with an except part that takes the main block's end as its own reports the same message at (4:4).

The tests will pin down final variable values per case rather than bytecode shapes, so the runtime is free to change how it picks parts.